The gradient editor dialog and the bar of stop markers each have their own code for the same jobs. Both work out where every stop shows, rounded to hundredths of a percent. Both write those places into the stops before a stop is added, moved or removed, so the other stops stay put. Both turn a colour picked in the dialog into an RGB value. Since both views edit the same gradient, the copies could drift apart and one view could place or colour stops differently from the other. There should be one shared behaviour for all three jobs, with no visible change to either view.

In this file, `shownPlaces` rounds each entry from `detail::resolvedPlaces` to hundredths of a percent. `placed` copies those rounded values into every stop's `position`. `stopEdited`, `addStop` and `removeStop` call `placed` first so that editing one stop does not spread the others anew. `changeColor` also takes the raw `std::uint32_t` from `m_dialog.chooseColor()`, masks it to 24 bits and splits it with `SplitColor` into an `Rgb` by hand. The bar widget does all three things again: its `places`/`writeOutPlaces` members and an `askColor` helper. The formula is the same, just written with the terms in a different order.

The rounding and write-out are questions about the gradient itself, not about either widget. So they belong next to `colorAt` and `reversed` as free functions on `Gradient`. `withPlacesWritten` takes the gradient by value and returns it. That fits the call sites here, which already take `placed`'s result by value, as in `gradient = placed(std::move(gradient))`. The bar can use it as `m_gradient = withPlacesWritten(std::move(m_gradient))`. I could have kept a member that mutates in place, but a value-in, value-out function is easier to test and to call from both the dialog and the widget. The colour conversion needs one helper, `chooseRgb(ColorDialog&)`, that returns `std::optional<Rgb>`. Where it should live still needs a look, probably beside the dialog or the Qt colour adapter. Then this file and the bar both drop their own masking and splitting.

The behaviour has to stay exactly as it is. The shared rounding is `(2*num*wholeWay + den) / (2*den)`, which is the same arithmetic as the local version. The shared write-out loops over the resolved places exactly as `placed` did. I should check that `resolvedPlaces` always gives one entry per stop, since both versions index `stops[i]` by it. The colour path must keep dropping any top byte: the mask to `0xFFFFFF` has to stay inside `chooseRgb`. A cancelled dialog still comes back as `nullopt`, and `changeColor` still returns early without touching the gradient.

Both local copies go away. In this file that means `shownPlaces` and `placed`. In the bar it means the `places`, `writeOutPlaces` and `askColor` code, and the declarations in its header probably go too. The core header needs declarations and short doc comments for the two gradient functions. Several form files also each define their own `view(QString)` to get a `u16string_view`. Pulling that into one small Qt string adapter header, together with a `toQString` for the reverse direction, is the same kind of cleanup and is worth doing in the same pass.

Tests should cover `shownPlaces` on gradients with unplaced stops and check that the rounding goes to the nearest hundredth. They should also check that `withPlacesWritten` leaves `shownPlaces` unchanged, and that after it removing a middle stop keeps the other stops' places. For `chooseRgb`, a value with high bits set should give the same `Rgb` as its low 24 bits alone.